Today the runtime is one io_context that is run by one worker per CPU. Every task, timer and socket completion goes through that shared queue, so any worker can pick up any handler. A task's wakes hop between threads and contend on one lock, and idle workers get woken for work another worker could have done itself. I want each worker to run its own loop, with a task staying on the worker it started on and new tasks spread over the workers in turn. Accepted connections should be spread the same way, so that each connection's I/O stays on one worker.

Right now Runtime owns a single io_context, built with the worker count as its concurrency hint, plus a work guard and a vector of jthreads that all call context_.run(). executor() and context() hand out that one context. Every spawned task gets a strand on it, which gives ordering but not thread affinity. A strand's handlers still go through the shared scheduler, so any of the workers can pick them up. The cost is cross-thread wakeups and lock traffic on one queue, and nothing the project can tune, because the sharing is built into the design.

I'm splitting it into one Worker per thread, each with its own io_context created with concurrency hint 1, its own work guard and its own thread. A single-threaded context can queue its own continuations without the locking and wakeup machinery. A WorkerRing holds the worker executors and deals them out round-robin with a relaxed atomic counter. executor() becomes "next worker", and context() goes away, so any callers of it will need a look. I also want the listener to spread connections. A free next_worker(executor) finds the ring through an execution_context service registered on each worker's context, and returns the executor unchanged when no runtime owns it. That covers a plain io_context in tests or tools. The listener then has to move each accepted socket onto that worker. I do this by releasing the native handle and assigning it to a socket built on the new executor, closing the handle if assign fails. After that the connection task is spawned on the socket's own executor.

Shutdown needs care. A task on one worker can hold a timer or wake that belongs to another worker. If the contexts are destroyed one at a time, destroying one can run destructors that touch a context already gone. So stop() resets every guard and stops every context, joins all threads, and shuts down the waiters per context. The destructor then calls shutdown() on every context before any of them is destroyed. The Worker::Context subclass exposes io_context::shutdown for that.

The tests should pin down three things. First, with two workers, successive spawns alternate threads, and a task resumes on its own thread after a sleep and after spawn_blocking completes from a pool thread. Second, next_worker keeps a plain io_context's executor and advances on a runtime's executor. Third, destroying the runtime while a task holds a timer from the other worker finishes cleanly and drops the task's channel receiver.